The main window's controls don't say what they are or do. Icon-only buttons such as the share buttons, the waveform area and the position slider give a screen reader nothing useful to announce. The drop-down lists aren't tied to the labels beside them. The transport buttons don't tell the user their keyboard shortcuts. Every control should show its expected caption and be announced by a clear name. Lists should be read with the label that names them. Buttons with shortcuts or no text should carry a tooltip. This makes the window usable with assistive technology and easier to learn.

The window test fixture already opens the main window in `f.window`, and each test reaches widgets by object name through `findChild`. Today the tests check how the window looks as it opens, but nothing pins down what each control shows, how it is announced or what its tooltip says. Going by the task, several controls probably have no accessible name and no tooltip. Those include the share buttons, `PicWave` and `Slider1`. The combo boxes are probably not linked to their "Bitrate:", "Frequency:", "Channel:" and "Output Format:" labels. The window code has to change to fix that, and I want a table-driven test that covers every control in one place.

I'll write a data function with four columns: object name, caption, accessible name and tooltip. I'll use the existing `columns` helper and one row per control. The six share buttons follow one pattern, "Share on" plus the site, with an empty caption, so I'll generate them in a loop. The Digg button's object name is `cmdDig`, not `cmdDigg`. The reason for that spelling is unclear, but the test must use the name the window really has, so I'll special-case it. The tooltips for the transport buttons carry their keys: Space for both Play and Pause, Esc for Stop, and B, E and P for the cut and selection buttons. Controls that need no tooltip expect an empty one, so an unwanted tooltip also fails.

The caption depends on the widget kind. A combo box shows its entries, joined with commas. A group box shows its `title`, and anything else shows its `text` property. A widget with no `text` property, such as the slider, yields an invalid variant. That becomes an empty string, which matches the empty caption I expect. Some texts keep their leading space, like " Ready" and the filename hint. I'll copy them exactly so the test pins what the user sees.

For the announced name I'll go through `QAccessible::queryAccessibleInterface` instead of reading the `accessibleName` property. The interface reports what a screen reader actually gets. That name may come from the widget's text when no explicit name is set. For combo boxes the natural fix is to make each label the combo's buddy, so the screen reader reads the label. The test therefore follows the first `QAccessible::Label` relation when the widget is a combo box and reads that interface's name. A combo with no such relation falls back to its own name, so an explicit accessible name would pass too. That keeps the test about the outcome rather than one mechanism.

The test then pins three things for every listed control: that it exists under its name, that it shows the right caption, and that its announced name and tooltip are exact. Alongside it, the window code needs accessible names on the icon-only and text-less widgets and buddy links from the labels to the combos. It also needs tooltips on the transport, save-to and share buttons and on the waveform area, which asks for an audio file to be dragged in.